The host tool's state-file check doesn't match what the plug-in does on restore. It judges the whole stream, trailer included, by blob readability alone, so it can accept states the plug-in would refuse. It should accept exactly what the plug-in restores.

Today readStateFile accepts a state stream when hasSoundWrapperTrailer holds and isReadableStateBlob accepts the entire stream. The wrapper hands the processor only the bytes before a sound trailer's zero bytes, not the trailer itself. The processor's rule is also stricter than blob readability: it refuses a state whose next save would exceed the limits. That rule is moving out of the processor into StateRule.h as readRestorableState. So the tool's verdict and the plug-in's can differ.

I'll make findStateBeforeTrailer report the state's size and keep hasSoundWrapperTrailer as a wrapper around it. The tool then runs readRestorableState on just that prefix and keeps its existing "would refuse" message. This is better than re-deriving the processor's checks locally, because both sides now share one rule. When there is no trailer, the whole stream is the state. Tests should pin a trailered stream and a state that reads but whose save overflows.